The friction pass is slow and does not follow the cell-block traversal that other hydro kernels probably use. Every cell goes through the container accessors, such as `h.visc(i)`, `c.mann_n(s)` and `h.walls(i)`. A lambda recomputes total depth for each neighbour. The OpenMP loop is a flat `1..ncells` range that ignores `h.blocks`. I want this loop to run over the block decomposition with direct array access, so it vectorises and shares work the same way as the rest of the solver. The viscosity scaling, the Manning friction and the wall and vegetation results must stay exactly as they are.

Today `friction_loop` runs a `parallel for` over cells 1 to `ncells`. Each cell is scaled by `eddy_visc_factor`, its south and west neighbours come from `c.ncs`/`c.ncw`, and `friction_coefficient` gets the face-averaged total depth, the face-averaged Manning n, `dx` or `dy`, the wall flag and the stem density. Every access goes through the containers' call operators. Vegetation is passed as a pointer to the captured reference, or as nullptr. None of this is wrong. It just keeps the compiler from seeing plain contiguous arrays, and it uses its own schedule rather than `h.blocks`.

I will pull raw pointers out of each array up front: depth, eta, mann_n, dx, dy, vegetation_density, walls, visc, cfx and cfy. Then I will switch to `for_each_cell(h.blocks, c, ...)` inside a `#pragma omp parallel` region. Neighbours then come from the `nb` object the traversal hands in, which is probably a per-block stencil view, and not from `c.ncs`. I should check that `nb.s(i)`/`nb.w(i)` return the same indices as `ncs`/`ncw`, ghost cells included. The lambda captures by value, so it holds only pointers, scalars and a copy of `drag`. For that reason I copy `Vegetation` into a local `drag` and form `&drag` inside the body only when `kVegetation` is true. A pointer to the caller's object would work too. The copy keeps the capture self-contained and keeps the pointer from escaping through a reference. I also have to confirm that `for_each_cell` splits the blocks among threads itself, probably with an inner `omp for`, since only `omp parallel` sits outside it. Otherwise every thread would run every cell.

The cell's own total depth is computed once as `here` and reused for both faces. It should be bit-identical to before, because `depth[i] + eta[i]` matches the old lambda and the additions happen in the same order. I also need to include `<array>` and `<cstdint>` for the `std::array<std::uint8_t, 2>` walls pointer type. I am assuming `h.walls` stores exactly that type, which still needs a look. Race-freedom is unchanged: each iteration writes only index i of visc, cfx and cfy, and ghost viscosities stay unscaled as long as the traversal covers only interior cells.

A test should run the friction step on a small grid for all four template combinations, with wall friction and vegetation each on and off. It should compare visc, cfx and cfy bitwise against values from the current flat loop. It should use several thread counts and include a block boundary, so that the neighbour lookup through `nb` is exercised where it crosses blocks.